At startup the system database is opened as a full database only to unscramble and check it, then closed. Linking its tables into the data database is also coded separately from the create/migrate path. Startup should prepare the system file without opening it and link tables exactly as migration does, so the two cannot drift apart.

Today Inicial::AbrirBaseDatos calls kalp_.AbrirBaseMdb on the system file into a throwaway BaseDatos. Its only purpose is the side effect: undoing the scramble with Mezcla::reparar and refusing a damaged file. It then closes that object, opens the data database, and calls adjuntarSistema and vincularTablasDelSistema itself. Meanwhile createdb::VinculoTodo does its own attach-and-link loop over tablasDelSistema, but it takes a path and reopens the data file. That forces CrearMigrarBase to close datos and have it opened again. I split the preparation out of ClsKalp::AbrirBaseMdb into a step that repairs and validates without opening anything. AbrirBaseMdb then calls that step before base.abrir, so its behaviour stays the same.

VinculoTodo changes to take an already open BaseDatos. Startup and CrearMigrarBase both pass their open handle, and the extra close and reopen go away. Startup then relies on VinculoTodo to report an ErrorBase, which it probably does through kalp_'s message object rather than mensaje_; I should check that the user still sees the reason.

Tests should pin down three things. A scrambled system file must still attach at startup, and a damaged one must still be refused with a message naming it. After startup, the set of linked tables must match the set linked after migration.